Opening a link with a Firefox profile whose directory is stored as an absolute path (such as the "work" profile) should launch Firefox with that directory as given. It matters because a wrong --profile path starts Firefox in an unintended or empty profile.

The test currently opens only two targets: the third, a profile whose directory "x y" is resolved against the folder holding the profiles file and launched with --private-window, and the second, the default one, launched with just the URL. The offered list already includes "firefox-work|Firefox - work". Nothing checks what happens when that last entry is opened. My guess is that its profile entry carries an absolute path, probably /data/w, and that the code joins every profile path onto the profiles folder. If so, it produces a nonsense location instead of /data/w.

I want the launch code to tell relative profile paths from absolute ones, probably through Firefox's IsRelative flag or by checking whether the path is absolute. It should pass absolute paths through unchanged and keep resolving relative ones as it does now. The fixture may need an absolute-path profile if it lacks one. The test should open targets.last() and expect program plus " --profile /data/w " plus the URL as a third log entry, with the earlier two entries and the offered list unchanged.